An open document does not notice when another program changes, replaces or deletes its file. A later save silently overwrites the other program's work. A job can run on a file that no longer matches what the user sees. Reloading from the frame loses the caret and the scroll position. There is also no way to read a file again in a different encoding, or to save it in another one.

The page should follow changes on disk. It should ask before overwriting or discarding edits. It should offer "Reopen with encoding..." and "Save with encoding...".

Today a plain save in QuerySave calls SaveFile and then tests IsModifiedWritable to find out whether it worked. It never looks at the file on disk, so a change made meanwhile by another program is simply overwritten. GetFileForJob only calls QuerySave. A frame reload calls LoadFile with an empty name, which probably resets the view. The page keeps no record of what the file looked like when it last read or wrote it, and that is the root cause: it cannot tell "changed elsewhere" from "unchanged".

I'll give the page a FileStamp of the file as last read or written. RememberDiskState sets it after every successful write or read. CheckFileOnDisk compares it with the disk. If the document is unmodified, it reloads and says so in the log pane. If it is modified, it asks whether to reload or keep the edits. If the file is gone, it calls SetNotOnDisk.

A second stamp records a change the user chose to keep edits over, so the same question isn't asked again. A flag guards against re-entry while a dialog is open, since the watcher can fire again. Before a plain save, ConfirmOverwrite asks when the disk differs. WriteDocument does the plain save in QuerySave, and it stays quiet when SaveFile reports WasSaveCancelled after the UTF-8 question. UpdateFileState also refreshes the toolbar's encoding and disk state.

Elsewhere, the editor gains ReloadFile, which keeps the caret and the first visible line. The frame gets the encoding menu items and a deletion-veto handler. GetFileForJob checks the disk first and forces Save-as for a new document.

Tests should pin down four things. Saving over an externally modified file asks first. An unmodified document reloads silently and keeps the caret. Cancelling the UTF-8 question shows no error. A deleted file leaves the document counted as modified.